Ov_SingleLine entities draw on screen as tubes with break symbols, but they have no form that hidden-line conversion can use. When a drawing is exported or flattened with hidden lines for a given view direction, single-line runs either vanish or fail to hide the geometry behind them. I want each run to be available, for a chosen view direction and viewport window, as real polyface meshes for its visible pieces plus break-symbol circles and arcs. Each should either go into model space or be handed back as loose entities. Without this, hidden-line output of piping views comes out wrong.

The class draws in viewports today through helpers such as viewportDrawBackShell, which draws the far half of the hide-radius tube and answers 1. All of that is transient graphics: nothing gives the hidden-line step database entities it can work with. What is missing is a set of conversions that take a view direction and build polyface meshes and break symbols in place of the on-screen drawing. The view direction is passed in explicitly because there is no live viewport during conversion.

I plan to layer it. getViewportShell builds the tube halves of a given radius, n samples per ring, far half first and then near half, and appends the ids. viewportDraw2HLR uses it for one unbroken piece: both halves of the line-radius tube with visible edges, then the far half of the hide-radius tube with invisible edges so it occludes without drawing. A piece of no length produces nothing. drawBreakHLR makes the circle and arc of a break symbol in two forms, one appended to model space and one returning entities the caller owns. In the form returning entities, with a circle that cannot be made, the arc is left out. Both asAcDbPolyFaceMesh and getAcDbCenterlineForHide have to turn the viewport window's break parameters into pieces and gaps. Rather than copy that loop, I'll add a private template walkPieces taking a piece callback and a gap callback. The viewport-id overload of asAcDbPolyFaceMesh does not read the id and just forwards. Window 0 reads no breaks, and the centreline form without a window adds nothing.

Edge cases to pin in tests: window 0 yields a single piece and no symbols; zero-length pieces yield a break symbol in model space and no mesh; the order of appended ids stays far then near; and caller-owned entities are in no database. The implementation file and any hide/export caller still need to be looked over and wired up.